The store check report says nothing about the store's area-code table. It should state whether the table is present and how many area codes it holds, since lookup cannot answer landline numbers without it. A table that fails to read should be reported as a fault.

Today runCheck walks the store's rows, counts them by segment and prints the edition, the row count and the per-segment table. It never looks at the area-code table. Stores from before the table travelled with them, or stores made by hand, can lack it, and a damaged table goes unnoticed until lookup trips over it. I will call store::readAreaCodes on store.db() and turn the result into one summary line printed after the row count. It shows the number of codes when the table is present. When the table is absent it says there is none and that lookup cannot answer landlines.

readAreaCodes now throws StoreError for an entry with an areaCodeProblem() or a code that appears twice. So I catch that here rather than letting it abort the check. The summary line then points to the problem, and the error description goes into faults under its own heading, like the other faults this check collects. A test should cover three stores: one with the table (the count is printed), one without (the "none" wording, and the check still succeeds), and one with a duplicate or malformed code. The last should produce the fault and, probably, a nonzero exit.